Code outside the table editors, such as the table collection that checks for modifications and collects the program, reaches into each table's grid directly to commit a cell that is still being edited. Tables should offer their own way to commit a pending edit, and their title should be available through a shared caption interface, so callers stop depending on wxGrid internals.

Right now every place that reads a table's cells first calls grid->SaveEditControlValue() itself. Lista::OnAddButton does it, RecordLista::Validate does it, and AnyModified, CollectProgramLines and CollectProgramText in the table collection each do it through GetGrid(). That is the same wx detail repeated wherever cells are read, and a forgotten call would mean the text being typed is missed when saving or validating. I'll add a public FinishEdit() to Lista. It stores the typed text in the grid and leaves the editor open. Then I'll route all of those callers through it. GetGrid() stays, because other code probably still needs the grid.

Lista will also inherit from TableCaption, and GetTitle becomes an override of it instead of its own virtual. I still need to check that TableCaption declares GetTitle() const with a matching signature, and that subclasses overriding GetTitle keep compiling. A test should confirm that a value typed but not committed shows up in CollectProgramLines and sets AnyModified.